When the INI writer saves a string value whose name starts with "#" but is not "#" followed only by digits (for example "#6ock"), it may write just the text on its own line. On reload that value comes back under a line-number name and its real name is lost. Any value that is not a true line name should always be written as name=value so it round-trips.

Today WriteText decides that a value can be written nameless when its name begins with '#', it is not a key, it is an evtString, and standsAlone accepts its text. The reader, though, only invents names of the form "#" plus the line number, so only names of that exact form come back unchanged. A name like "#6ock" passes the first-character check, gets queued in bare, and can be written as bare text, which then reads back as "#2" or whatever line it ends up on. I'll add a small helper next to PlainType that accepts "#" followed by one or more digits and nothing else, and use it in place of the name[0] test. It also turns down a lone "#". Matching the full pattern is simpler and clearer than patching the later placement logic to catch the bad names.

In the existing NamelessValuesStayNameless test I'll add "#6ock" with the text "not a line number". It must be saved as "#6ock=not a line number" after "#9=far". Line 6 is free, so under the old check the text would probably be written there on its own.